Each caller of the session's bounded device call sets its own slack on top of the wait it expects. Moves add one second, and the shutdown park adds two. The calls should all follow one rule, so that no call site can drift from the grace that stop signals already get.

Today `Session::Bounded` takes a finished `std::chrono::milliseconds` bound, so each caller computes the slack itself. The lifter and gripper code use a local `Bound` helper that clamps the remaining time at zero and adds one second. `Finish` passes `UpdownLifter::kParkWait` plus two seconds for the park. Neither margin is tied to `kStopGrace`, which `Bounded` already uses after a stop signal. The right owner of the margin is `Bounded` itself. It should take the seconds the caller expects as a double, clamp negatives with `std::max`, and add `kStopGrace`. I won't just move the helper somewhere shared, because then callers could still bypass it.

The clamp matters because the gripper poll passes `timeout - elapsed`, and that can go negative late in the wait. The header needs `<algorithm>` and a reworded doc comment. The move call sites drop `Bound`. `Finish` converts `kParkWait` to double seconds, so its bound becomes `kParkWait` plus `kStopGrace`. The tool test should hang the shutdown's `setEnable`, send a second signal during the hang, and check for exit 130. It should also check the "still shutting the device down" line and the line naming `setEnable` as not returned.